On a night when summer time skips an hour, the rollout planner measures the time left in the night window by the clock face. It then treats an hour that never passes as usable, so waves get planned to run past the window's real end. Planning should count real elapsed time, so that a wave which would overrun is held back.

Today `WindowClock::fitsAt` takes an absolute time of day and checks it with `untilOpen` and `untilClose`. `planSchedule` walks `at` forward as clock-face times. That arithmetic assumes every hour passes. Take a 22:00-05:00 window at 01:00 with a skip at 02:00: it reports 4 h left, but the calendar reads 05:00 after 3 h. The fix has to ask the calendar what it will actually read after a given elapsed duration. So `WallClock` needs an `in(fromNow)`, which `SystemWallClock` computes from `system_clock::now() + fromNow`.

I replace `fitsAt` with `fitsAfter(fromNow, length)`. It keeps the clock-face check and also requires the calendar reading at `fromNow + length` to be inside the window or exactly at its end. `planSchedule` then tracks elapsed offsets rather than clock times, and adds `now` only for the displayed start. The test calendar has to model a skip and wrap hours mod 24. Tests should pin that exactly 3 h fits and 3 h plus one second does not, and that the second wave is held back.